The table code calls the operating system's file functions directly and keeps its own descriptor and file-status types, so it is tied to one platform. Worse, when a change fails partway through (a write error, a full disk), the table and its memo file are left half-written, with nothing to undo it. A table the user may only read, such as one with mode 444 or on a read-only mount, cannot be opened at all. The wanted result is a table that can be opened for reading in these cases, and a failed change that leaves the files byte for byte as they were before.

Today this file wraps POSIX directly. readAt and writeAt loop over pread and pwrite and retry on EINTR. syncData calls fdatasync. tryLock uses flock with LOCK_NB. truncateFile calls ftruncate, and renameFile and removeFile call rename and unlink. An Fd class owns the descriptor, and a FileStamp built from struct stat is what reloadIfChanged compares. Errors come from strerror. findIgnoringCase uses QDir, and memo lookup lives inside the table file. Nothing records what a write overwrote, so after a failure there is nothing to put back.

The project has a file-system layer whose fs::File returns an fs::Error in place of setting errno. I want the codec to go through it. Each wrapper keeps its current shape: it still throws DbfError as "name: what: reason", which failIo now builds from fs::Error::reason(). statusOf returns fs::Status and replaces both FileStamp and stampOfFd. unlockFile now reports a failure where the old one ignored it. writingRefused treats permission_denied, read_only_file_system and operation_not_permitted as the cases where a second open for reading still makes sense. The memo file already uses it that way, keeping the reason in readOnlyReason_.

For undo, the obvious alternative is copying the file aside before a change. That costs a full copy for every change. So I keep the overwritten bytes in memory instead, in a WriteJournal. begin() records the size. Every write and truncate made through the journal first saves the bytes it is about to lose. rollback() writes them back and truncates to the original size. This is cheap because a change touches a few records, a header count and some memo blocks.

The journal has some edge cases. Bytes at or past the current logical size need not be kept, because the final truncation removes them, and a piece is clamped to that size. current_ has to grow before the write is issued, because a write that fails half-way may still have extended the file. If a place is written twice, both pieces are kept, and rollback replays them newest first so the oldest bytes end up on disk. Keeping the same offset again with no greater length is skipped through kept_, but overlaps at different offsets are simply stored twice, which is correct if wasteful. A truncate made while the journal is active keeps the tail it cuts off, read from the file since there is no "before" buffer. When the caller already holds the old bytes it can pass them, which saves a read.

Other pieces move here or change with this. findIgnoringCase now stats the exact path first and then lists the folder through the layer, ignoring folders, and returns empty if listing fails. It is also exported as dbf::FindFileIgnoringCase. Memo location moves here as locateMemo and newMemoPath, keeping the table's extension case. syncFolderOf makes a created or removed name durable. DbfTable and MemoFile have to switch to fs::File and fs::Status. Former callers of renameFile, removeFile and fileSize still need a look, since those helpers go away.

Tests should pin down several things. Rollback must restore the exact bytes and size after an append, after an in-place rewrite of a record written twice, and after a truncate. A failure injected mid-change must leave both table and memo unchanged. A mode 444 table must open for reading, and a write to it must fail naming the file. Memo lookup must find an uppercase or mixed-case memo file, and a folder whose name matches must be ignored.